The test support header still includes the console header from its old `records` folder, which no longer matches where the console code lives. Its helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Tests cannot yet check how the executable behaves when writing to standard output fails, such as on /dev/full. Tests that skip for lack of the shared samples each give their own vague reason.

The header declares `ScriptedConsole`, `runInProcess`, `runBinary` and the path helpers inside `unv2tessal::testing`, and includes "records/console.h". Inside `unv2tessal`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, so test files already have to write `::testing::TestWithParam` to reach gtest. I am renaming the namespace to `support` so that `testing` unambiguously means gtest, and the include becomes "io/console.h" to follow the console code's new home. Every `using testing::...` and `testing::linkHere` in the test sources has to become `support::`. `repliesUsed()` on `ScriptedConsole` can go; I still need to confirm that no test calls it.

`runBinary` always captures standard output into `out`, so there is no way to exercise a failing write. I am adding a trailing `stdoutPath` argument that defaults to an empty string. When it is set, the child's standard output goes to that file and `out` stays empty. The default keeps existing callers unchanged. A test should run the binary with "/dev/full" and pin down a nonzero `status` and a message on `err`. That check needs a Linux-like system where /dev/full exists. I am also adding one shared skip message, `kNoSamples`, which names ../shared/samples beside the project folder. The samples tests then skip with a single message that says where the folder should be, instead of two vague variants.